`evaluate` throws `std::invalid_argument` for any pile with more than `kMaxLayers` rock layers. That number is only how many rows the window's grid can hold. It is not a limit of the calculation itself. A caller that builds piles in code, or evaluates many piles at once, gets refused for a pile the method handles perfectly well.

The evaluation should accept any number of layers. It should still refuse coefficients or figures that are not one for each layer. The documentation on `Pile::layers` and on `evaluate` should say the same.

Today `evaluate` first compares `pile.layers.size()` with `kMaxLayers` and throws, building its message with `std::to_string`. Only after that does it check that `pile.coefficients` and `figures` are either empty or one for each layer. The first check is a UI constraint that has leaked into the calculation: nothing later in the loop indexes a fixed-size array by layer. The fix is to drop that check and keep the size-match check exactly as it is. With `std::to_string` gone, the `<string>` include goes too. I should still confirm nothing else in the file uses `std::string`.

While I'm in this loop, the rock-strength branch is awkward. It keeps a `std::optional<Coefficients>` and emplaces into it inside a ternary, just so one `const Coefficients&` can refer either to a fresh lookup or to the caller's `pile.coefficients[at]`. I'd rather move the body into a small helper in the anonymous namespace that takes the coefficients by const reference and returns false when the lookup stopped. The temporary from `coefficientsOf` then lives for the whole call, and the optional disappears. The helper must keep the behaviour exactly:
- copy `c.stop` into `e.stop` and make `evaluate` return `e`;
- in Manual mode set `overrideCount` to 1, otherwise add `c.overrides`;
- zero `c2` for a short socket;
- set `qpk` and `qsrk` from `frk` times 1000.

The helper has to run before the `qsrik` line that follows, so the short-socket zero still reaches the side resistance.

The edge cases stay as they are: a mismatched `figures` span or `coefficients` list still throws, and a stop on any layer still ends the evaluation at that layer. The header comments need updating. `Pile::layers` should say that the grid, not the evaluation, holds up to `kMaxLayers`, and the `evaluate` doc should list only the size-mismatch exception. The callers are probably fine, since the window limits its own grid, but I should check that none relied on the throw.

The old test that expected a throw for `kMaxLayers + 1` layers has to go. Its replacement should keep the mismatch cases: eight figures for nine layers, and one coefficient for nine layers, both expected to throw. It should also check the running sums over many layers. With nine identical layers and a full `figures` span, the evaluation passes, and the last layer's `sumQsrik` equals nine times the first layer's `qsrik`.